The two ways of storing a program, line-by-line entry and the XMODEM transfer, each end with their own copy of the same closing steps: optionally verifying what the board kept, logging a blank line, and then sending RUN. Because the copies are separate, a fix to one can easily miss the other. These closing steps should live in one place. Behaviour must not change: an unverified program is never run, and a stop during an XMODEM upload still ends as a stopped upload.

Right now EndProgramEntry and SendProgramByXmodem both end the same way. If App.Verify is set, they call VerifyStoredProgram and return its outcome when it is not Completed. Otherwise they append an empty log line, call PumpEvents, and call SendRun when running is wanted and no stop is pending. Only two things differ. The first is the run condition: !App.NoRun in one, ProgramRuns() in the other. The second is that the XMODEM path maps a pending stop to StopUpload() after the run step.

I'll pull the shared tail into one helper that takes the run decision as a bool. The helper does not evaluate App.NoRun or ProgramRuns() itself, because the two callers really do decide differently. ProgramRuns probably also takes the transfer route into account, so each caller passes its own answer. The stop-to-StopUpload mapping stays in the XMODEM caller. The line-entry path has never done that mapping, and adding it there would change what that path returns, so the helper leaves it out.

The order of conditions in the XMODEM caller needs care. Before, a failed verification returned immediately and the stop check was never reached. So StopUpload() may only replace a Completed outcome, and a verification failure must come back unchanged even if a stop is also pending.

Tests should check four cases for both paths. A failed verification sends no RUN and returns its own outcome. With no-run set, or ProgramRuns false, no RUN is sent. A stop requested before the run step suppresses RUN. On the XMODEM path, a stop with otherwise successful completion still yields the StopUpload outcome.